The evaluator's elementwise addition of two tensors with broadcasting runs on a single thread. It walks every row of the output one after another, even when the evaluation is asked to use several threads. Large additions therefore get no benefit from extra cores, while Gemm, Gelu and FlashAttention are being spread across the evaluator's threads. Addition should use the same threads, split its work evenly whatever the shapes, and give exactly the same result on any thread count.

Today `add` merges the broadcast strides of both operands into a walk, takes the innermost axis as a row, and steps a mutable `StridedWalk<2>` through every row in row-major order with `next()`. Each step calls `add_row` for one full row. Because the walk is advanced step by step, only one thread can drive it. That is the reason the loop cannot be split as it stands. I will have `add` take the interpreter's `WorkerPool` and pass the work to `for_each_piece`, as Gelu now does.

Dividing by whole rows looks natural, but it balances badly. The merged walk can end with only a few long rows, or a single one, and then most threads would sit idle. So I split the total element count, `rows * row`, into pieces of equal length. A piece can start or stop in the middle of a row. Inside a piece, I compute the row index and the column of the current element, then add up to the smaller of what remains in that row and what remains in the piece. The operand pointers come from the new `StridedWalk::offset_at`, which works out the offset for any row position without moving the walk. The walk can then be const and shared by all threads. Mid-row starts add `column * left_step` and `column * right_step`, and that stays correct when a step is zero for a broadcast operand.

Each output element is still the sum of the same two inputs, written once. The result therefore cannot depend on the thread count. The early-return path before the row loop is untouched. The interpreter has to pass `pool_` to `add`. Tests should compare results at several thread counts with broadcasting on inner and outer axes, and use rows that are not a multiple of the piece length so that pieces start mid-row. A single-row case is also needed.